The archive builder's command line has no way to ask for a machine-readable report of a folder's problems. It also cannot treat warnings as failures. Users want `--diagnostics=gnu|jsonl|sarif` to choose the report format and `--warnings=error` to make warnings fail the build. Both options should be allowed anywhere among the positional arguments without shifting them. An unknown value should get its own error message and its own error code, separate from the existing bad-option error.

Today ParseCommandLine walks `args` by index. The position of each argument decides its meaning: source directory, archive, then the `-p`/`-o`/`-c` letters with their pending values. The position also feeds the kMaxArguments check. If I simply taught that loop about the new long options, a leading `--diagnostics=sarif` would be read as the directory, or it would eat a position and push real arguments past the limit. So I plan a first pass. It pulls out anything that matches either long option, collects the remaining arguments into a `rest` vector, and leaves the existing positional loop running over `rest` unchanged. The new options then never count toward the argument total.

Matching has to be exact. I'll add a small helper that accepts the bare name or "name=value", so that `--diagnosticsx=gnu` is not swallowed; it should fall through and get the usual bad-option code, 0x3000000. A bare `--diagnostics` gives an empty value, which matches no format, so it reports the bad-format error. That is better than silently taking the next argument. Bad values return 0xA000000 and 0xB000000, which sit just past the existing range, after printing new messages. Those messages need entries in the message enum and in both language tables, and the header comment needs to mention the new codes.

BuildOptions gains a DiagnosticsFormat field defaulting to kNone and a warnings_as_errors flag. Each call resets options first, so the defaults come back on every call. Tests should cover these cases: options placed first, in the middle and last, with SRC/OUT/-p still read correctly; repeated calls resetting to kNone and false; the bad values xml, all and the bare flag; and the look-alike option name.